Collecting a text column into R spends too much time and memory traffic on each cell. Every text is first turned into UTF-8 in a separate buffer and then appended onto the group's bytes, so each cell's bytes are copied twice and the group buffer may grow repeatedly. The goal is to collect text columns faster, with unchanged results and unchanged error messages for invalid Unicode.

Today TextCollector::queue converts each wide text into the member string utf8 using wideToUtf8. It records a Pending entry at the current end of pendingBytes and then appends utf8 to pendingBytes. That is two writes per byte, plus an append that can reallocate. flush() then clears pendingBytes. I want the conversion to write straight into the group's storage. A second wideToUtf8 overload takes a raw char pointer, assumes room for four bytes per wide character, and reports written. I keep pendingBytes as a buffer that only grows, and track the used part in a new pendingUsed. Before converting, I check whether the space left holds length * 4 bytes. If it does not, I resize to the larger of pendingUsed + length * 4 and kGroupBytes * 2. That size is two groups' worth in the normal case and still fits a single huge text. Resizing a std::string keeps the existing bytes, so the offsets already stored in Pending entries stay valid. flush() now only sets pendingUsed back to zero, and the flush check uses pendingUsed.

Several edge cases need care. An empty text has length zero, needs no room, and records written as zero. When a text is invalid Unicode, the exception fires before pendingUsed or filled change, so the row number in the message stays the same. The utf8 member goes away, and std::max needs <algorithm>. Tests should cover long texts bigger than kGroupBytes, mixed ASCII and multi-byte text across several groups, empty strings, and rejection of a lone surrogate with the same message.